The report a sensor run produces is built as finished text while the run goes on, and the document itself carries which output format it is for. That ties every step that adds to the report to one output shape, and makes the formats hard to change or test on their own. I want each run to gather what it found as content, and to turn that into the chosen format only when the report is written out. The bytes a monitor receives must stay exactly as they are today for every format, including the error, help and version outputs.

Today run_sensor copies startup.flavour onto the document as soon as it starts, and every report step then appends to document.text in that flavour's shape. The run-sequence tests read that string directly. So the document is already the final output, and the format is a property of the document even though it is really a start-up choice. Separating them means the document holds gathered content, such as the error flag and the lines it has collected, and an output format turns that into text at the end.

Once the document no longer carries text, these tests have nothing to compare unless something renders it. I could have each assertion look up the format and call render itself, but that would repeat the same lookup in every check in this file and in the area-read tests. A small support helper that takes the document and a flavour, defaulting to XML, keeps each assertion to one short call. I pass the flavour explicitly wherever a test runs something other than XML: the cases that loop over c.flavour, the clock-failure loop over flavours, and the Statistic connection-failure case. Without it those would render as XML and fail for the wrong reason, or pass by accident.

The expected strings themselves stay untouched. That is the point: the refactor must not shift a single CR LF, blank line or closing tag. The exact-match assertions pin this down. They cover the failed multi-read document, the Statistic "# Error: Unit Connection" line, the clock failure without its footer in each flavour, and the missing-profile error with the full path. The rack-parse failure must still render as an empty string, so an empty document has to render to nothing rather than to an empty Prtg frame. Help and version are plain lines and must render alone, which the prefix and substring checks on "--help" cover. The document's error flag is still read directly in the area-read tests, so that state stays on the document.

Inside run_sensor, the early trace-file failure currently calls flush_document(doc) on its own. With the format no longer on the document, that path has to go through something that knows the start-up flavour, presumably a write_document taking startup and results. The line that assigns doc.flavour goes away. Other places that flush or read doc.text will probably need the same treatment, and I still need to check them across the project.

I also zero the retry pause in this fixture's SetUp. The run now waits between retries. FailedConnectionSkipsClockReadAndDisconnection scripts two connection results, so it probably passes through a retry, and waiting for real would only slow the suite. The pause itself is not what these tests check, so zero is fine here. Any test about the pause belongs elsewhere.

Finally, the channel-plan tests replace the old area-walk tests, and closing_text now reads names_sps_words. Those are neighbouring parts of the same split between gathering and rendering. This file only needs the new include and the rendering calls. The fake-snap7 call counts, such as creates, Cli_Disconnect and Cli_GetPlcDateTime, stay as they are and confirm that the run's behaviour toward the controller has not moved.